When the program starts without GAME_DIR and there is no game in the current directory, it switches into the demo's or chosen game's folder. Relative output paths given on the command line, such as a --grab or --record file, then land in that folder instead of where the user started the program. They should stay where the user started.

Right now main works out the start folder inline. It resolves GAME_DIR through GameFolderOf, or, when there is no game here and no --check, asks ChooseFirstRunGame. Then it calls QDir::setCurrent on the result. The SaveScreen, Grab and Record paths in TOptions are left as typed, so once the current directory moves, a relative name like shot.bmp resolves inside the new folder. The fix is to make those three paths absolute with QFileInfo::absoluteFilePath before the directory changes. That only needs to happen on the first-run branch, because a GAME_DIR given explicitly is honoured as it stands. I am moving the whole decision into a StartFolder function in this file, which takes TOptions by non-const reference so it can rewrite the paths. That means main copies the options instead of binding a const reference, and the QGuiApplication include moves here along with the platform check.

Empty paths must stay empty, so I only rewrite the ones that are set. Nothing is rewritten under --check or when a game sits in ".", since there is no directory change in those cases. For a GAME_DIR start, the folder is still remembered only outside --batch and --check and only if it holds a game. The end-to-end test should run the demo with --batch and --grab shot.bmp. It should then check that the image appears in the starting directory, not in the demo folder.